A program that polls for keys with read_key spins when nothing is typed, and wait_for_key wakes every 9 ms instead of when a key is actually pressed. On the desktop that wastes CPU and delays the response. Waiting for a key should block until a press arrives, a stop is requested, or a deadline passes. The headless test backend must imitate this under virtual time, so scripted presses are seen exactly when they are scripted. Its typed keys should also carry US-keyboard scan codes.

Right now read_key pops from the typed queue and always calls yield_slice, so an empty poll loop just spins. wait_for_key loops on sleep_ms(9) until g_presses changes. The Backend interface also has serve_events, which the desktop backend leaves empty and the headless one uses only to call deliver_due. I plan to replace serve_events with wait_for_key_press(presses_seen, ms). On the desktop it calls block_for_key_press, which waits on a condition variable under g_mutex. feed_key_event notifies it on every press, and a stop request wakes it too. Because g_presses only changes under g_mutex, no wakeup can be missed. I treat ms at or beyond a day, infinity included, as an untimed wait, which also avoids overflowing the chrono clock. The wait may return early, and callers check again.

The headless backend has no real threads. Its wait_for_key_press sleeps in steps of at most key_wait_step_ms, so a test's own sleep_ms sees the time pass. Each step is cut short at the next scripted event, so a press is delivered right when it is due. type_at gets its scan codes from the shared us_scan_code in place of its private table. Tests should check three things. First, a scripted press ends wait_for_key at exactly its scripted time. Second, an empty read_key advances the clock by kEmptyReadWaitMs. Third, typed text carries the right scan codes.